When an ini key that already exists is written again, the whole line is rewritten in the writer's spelling. A file's own key casing and spacing get lost, and a save rewrites lines whose values never changed. Rewriting an existing key should change only its value and keep the line's key spelling and spacing as they were.

Today TIniDocument::WriteString finds the key case-insensitively through FindKey. It then throws the old line away and rebuilds it from the caller's text and bytes, keeping only the old end-of-line. So a file holding "colorexchange=2" comes back as "colorExchange=2", and "  ColorExchange = 5" becomes "colorExchange=5". Instead I'll keep everything in the old line's text up to the value start that TIniLine::Parse reports, and append the new value to that. A value written again unchanged then leaves the line's bytes identical. The kept text still has to be encoded. If EncodeText gives nothing back for it, I fall back to the writer's own line.

Tests that spelled out the writer's casing for lines that already existed now need the file's spelling. The EDDirector init test needs "colorexchange=2". The IniDocument test needs "  ColorExchange = 5". The template save test needs "dirtype=4" and "FILENAME=?". Keys that are appended, such as "dirType=0", still take the writer's spelling. The tests should check both cases.